The usage history can't tell time nobody was watching apart from time when nothing happened. If the collector is down for hours and then starts again, reports show that stretch as quiet. A run whose server stopped or restarted while unwatched gets no honest end. What's wanted is a history that records which periods a collector actually followed each server's log and how each run ended (seen stopping, replaced by a restart, or lost while unwatched). Reports can then show unwatched time as "no data". Existing version-1 histories must be brought up to date, not discarded.

Today the schema at version 1 gives qav_runs only an ended_ms column. BeginRun closes any open run of the same server at the new run's start time. There is no record of when a collector was running, so the history has no way to separate a gap in watching from a quiet server. LoadCollectorState reads run_id, block_hash and read_to, and never learns whether that run has already ended. A collector that resumes after a stop therefore keeps appending to a run that may be over.

I'll add two things to the schema. The first is a qav_watches table with server, service, from_ms, to_ms, a closed flag and a caught_up count, plus an index on (server, to_ms). The second is ended_how and end_offset on qav_runs. I'm also creating a qav_hosts table keyed by (server, address) in the same step, because the schema bump is the moment to add it.

The new helpers are BeginWatch, Beat, EndRun and LastWatchEnd. BeginWatch inserts a row with from_ms equal to to_ms and uses RETURNING id. Beat moves to_ms forward with GREATEST, so a clock stepping back never shrinks a watch. EndRun only touches runs whose ended_ms is still NULL, which keeps an earlier, better-seen end intact. BeginRun now stamps ended_how as kRestarted when it closes the previous run. LoadCollectorState gets a LEFT JOIN so it can set run_ended. GREATEST and RETURNING both have to work on SQLite as well as Postgres; I believe recent SQLite supports them, but that still needs a check against the SQLite we ship.

The harder part is the upgrade. One option is to drop and recreate the tables; another is to refuse version 1 outright. I'd rather migrate in place. The statement loop that creates the schema today goes into a RunAll helper, which runs everything in one write transaction and rolls back on the first failure, and both creation and the upgrade use it.

UpgradeFrom1 adds the two columns and marks every already-ended run as kRestarted, which was the only way a run could end before. It then creates the new tables and synthesizes one closed watch per existing run. Each such watch goes from the run's seen_ms to its ended_ms. For an open run it ends at the latest request seen_ms, or at seen_ms itself when the run has no requests. Finally it sets the schema version in qav_meta to 2.

A reader that only checks (create false) must not migrate behind the user's back. It gets a new kOlderHistory failure instead, and the "no history" message becomes the shared constant kNoHistory from the header. After an upgrade I read the version again, so the usual newer/equal check still applies.

Edge cases. A fresh database must land directly at version 2 and must not run the upgrade. Synthesized watches use service '' and caught_up 0. A run restarted while unwatched should end at LastWatchEnd as kUnseen, with the end_offset that was read; that logic lives in the collector, and I still need to check it there. Tests should pin several things. Unwatched hours are kept as a gap, and a later watch records caught_up. A restart while unwatched leaves the run ended at the last watch's to_ms, marked kUnseen, with end_offset equal to read_to. Restarting within a beat adds a watch but no gap rows. Upgrading a version-1 file yields version 2 with sensible watches.